There is no bitmap for the pattern overview panel, so the overview has no skin of its own to draw. We need a 403 × 286 panel image with a title strip under the close box and room inside its frame for the 384 × 256 map. It should be available by ID like the other resource bitmaps, and the resource test should check it.

The resource test walks a table of bitmap IDs with their expected widths and heights, loads each one, and checks the size. It then checks that bitmapIds() reports 111 entries in total. I am adding kOverviewPanel as ID 271 in the resource header, with a comment describing its layout: a title strip under the close box and the 384 × 256 map placed at (9, 20) inside the frame. The bitmap data and its registration probably need adding where the other panels live. I still need to look at that part.

In the test, I add {kOverviewPanel, 403, 286} to the table next to the settings panels. I also raise the total count to 112, so that a missing or duplicated registration fails the test instead of slipping through. The size check pins the 403 × 286 dimensions, because the map offset inside the frame depends on them. I leave the rest of the test as it is, including the empty result for unknown IDs and the separate copy on each load.